The coinTransfer request's `transaction` object still has no wire record, so the relay probably reads its members one by one with hand-written helpers. Client and relay should agree on a single layout for a signed transfer. That layout must include the optional `expiresAt`, which is part of what is signed, and a bad member should be refused by name without quoting its value.

In the wire file, records such as CoinTransferData and FaucetData each declare a json_layout, and the relay is moving onto them. read_poll now reads wire::PollData through read_record, and the member_string/member_u64/member_i64/member helpers are being removed from request_json. The signed transaction inside a coinTransfer request probably still relies on those helpers, so it needs a record of its own: from, to, amount (signed 64-bit), nonce (unsigned), an optional expiresAt, and signature. I declare the record with json::layout in the same style as its neighbours, so refusals come from the shared refusal text, which names the member and never its value.

I make expires_at a std::optional, because a transfer signed without an expiry must still read; probably the layout treats an absent optional as unset. The coinTransfer reader still needs a look so it builds the signed bytes with expiresAt only when it is present. Tests should cover a transfer with expiresAt, one without it, a negative nonce, and a missing signature, checking that each refusal names the member and quotes nothing.